Password reads from the credential store currently block the window. When the keychain shows an unlock prompt, the whole UI freezes until the user answers it. Reading, testing and saving server and camera passwords, and working out whether any server still needs a login, should keep the window responsive while waiting. A read failure should also reach the user once, and not come back after they dismiss it.

Right now LoginRequirement::recompute walks store_->servers() and calls credentials().password() synchronously for each server that has a username. It records the first failure's localized text and the server id. It then calls store_->serverPassword() on that server only so the store posts the error text, and it keeps reportedFailure_ to avoid posting the same text twice. The credential store's password read is becoming awaitable, so it can wait on the keychain without holding the event loop. Once that happens, recompute has to become a coroutine. I keep recompute as the entry point and have it start read(++generation_). That way a later recompute makes the earlier run stale, and the stale run stops at its next check instead of overwriting needsLogin_.

Across each co_await, this object or the store may be destroyed, and the server list may change. So I copy servers() up front, hold QPointers to self and the store, and check both plus the generation after every read. Deduplicating the error now belongs to the store through reportCredentialFailure, so the reportedFailure_ trick goes away. A failed read reports the failure and stops the loop, and it does not count as a missing password. A test should check that a superseded generation leaves needsLogin_ unchanged, and that the same failure repeated is posted only once.